Upload bodies from devices are handled less efficiently than they need to be. When a body comes in as bytes, we look up UTF-8 through the generic codec path even though UTF-8 is almost always the answer. When the transaction parser is handed an already-decoded str or bytes, it makes a full copy of the body before splitting it into lines. Large uploads should be read without these extra costs. The fallback order must not change: UTF-8, then GB18030, then Latin-1, so that every body still decodes.

Right now decode_device_text loops over "utf-8" and "gb18030". For each one it calls PyUnicode_Decode with "strict". It returns the first result that succeeds, clears UnicodeDecodeError, and rethrows any other error. If both fail it falls back to decode(bytes, "latin-1"). That means the common UTF-8 case still goes through a codec lookup by name. I want to check the bytes with text::is_valid_utf8 first and, when they pass, call PyUnicode_DecodeUTF8 directly. GB18030 and Latin-1 stay on the interpreter's codecs, because a custom decoder for them would not be worth it.

One edge case needs care. The validator may accept forms that the strict decoder rejects, surrogate encodings for example, and I'm not sure how strict is_valid_utf8 is. So when the direct decode fails with UnicodeDecodeError, I still clear the error and fall through to GB18030, exactly as the old loop did. Any other error still gets rethrown. The header comment needs to describe the new split between the two paths.

For the copy, I'll add text_view. For bytes it returns bytes_view. For str it returns the cached UTF-8 buffer from PyUnicode_AsUTF8AndSize, and for anything else it raises TypeError. That buffer belongs to the object, so the view stays valid while the object lives. save_transaction can then read the body in place, and only non-str, non-bytes input goes through to_std_string into a local string.

Tests should cover:
- valid UTF-8 decoding as UTF-8;
- GB18030 bytes that are not valid UTF-8 decoding as GB18030;
- bytes that fail both codecs coming back as Latin-1;
- text_view returning the same content as the old conversion for both str and bytes.